A download currently reports back as one flat record: a status field, the HTTP code, the byte count and an optional error text, turned into words by a separate describe call. Nothing stops a caller from reading the byte count or code of a failed transfer as though it had worked. Size probes are similar, returning -1 with the reason in an out-parameter. Downloads should report success or failure the same way the rest of the project reports results, with each failure carrying its kind and a ready human message. Rejected transfers and write failures need readable messages too.

Today the download protocol and the client hand back a DownloadOutcome aggregate built as {status, httpStatus, bytes, text}. Success is just the status being Done, and DescribeOutcome turns the record into "done", "error status 404", "network failure: …" or "cancelled". Tests and callers build these records by hand with brace initialisation and compare outcome.status directly. The probing side is looser still: ProbeLength returns -1 and fills a `why` string only when one is passed in, and there are two probe entry points, ProbeFailure and ProbeNetwork, that express the same check differently.

The root problem is that the type does not separate success from failure. An outcome with status Cancelled still exposes httpStatus and bytes on an equal footing with a finished one, so a caller who forgets to check the status reads those fields as real. The project already has a Result type with Fail, ok(), message() and contextual bool conversion, so I want downloads expressed in that shape: DownloadResult holds either a Downloaded value (httpStatus, bytes) or a failure carrying a DownloadStatus and a message. FailDownload builds the failure from a status, an optional detail and optional httpStatus and bytes, and composes the message there, so the text lives with the failure rather than in a separate describe step. I prefer this to keeping the struct and adding an ok() helper, because the struct would still let the fields be read regardless of the status.

On the probe side the same move applies. ProbeLength becomes Result<std::optional<std::int64_t>>, so a transport failure is a Fail with the curl text or the headers-late text, while "the server answered but announced no length" is a successful empty optional. That distinction was previously collapsed into -1. ProbeNetwork folds in what ProbeFailure did: it fails with the URL prefixed to the reason, and treats the empty optional as "no length announced". RemoteFileSize and RemoteSongSize simply pass the new type through.

Edge cases worth keeping straight: a cancelled transfer still knows the HTTP code and how many bytes arrived, so FailDownload has to accept and keep them, as in the Cancelled case with 200 and 10. Accessing failure() on a success is presumably invalid, so tests should ASSERT_FALSE before reaching into it. Lambdas passed to RunDownloadProtocol now return a Downloaded or a failure rather than a DownloadResult itself, so they get an explicit -> DownloadResult return type. In the throwing-runner test I cast the call to void, probably because the result type is marked nodiscard and EXPECT_THROW would otherwise warn.

Everything that consumed the old record has to move: the client's DownloadFile and DownloadSong, RunTransferWithProgressWindow and its fake transfer in the progress-window tests, and the client tests. There I lean on small accessors, HttpStatusOf, BytesOf, FailureKind and DescribeDownload, so assertions stay readable whether the result succeeded or not. Any other caller comparing outcome.status or calling DescribeOutcome still needs a look.

For this protocol test file, the tests should pin down that the flag, step count and cleared counters are set during the transfer and that the success value comes back ok; that a runner's cancelled result comes back as a failure with status Cancelled while the flag is cleared; that the flag is cleared even when the runner throws; and the exact message text for each kind: "error status 404", "network failure: …", "rejected: no length announced", "write failure: cannot write x: No space left on device", and plain "cancelled".